The primitives tests each keep their own file-level globals for capturing what the library reports: a line collector for camera log output and a vector for progress callbacks. These are duplicated across test files, and they leak state from one test to the next. Tests should capture log lines and progress values through shared, per-test helpers instead of hand-rolled globals, so each test starts clean and the code stays in one place.

Right now the compare-diagnostics test installs a free function, collect, with camera::SetLogCallback. It sets the level to kLogErr and clears a global g_lines before running WriteAndCompare, then compares g_lines with the expected "[ERR] ..." strings. The erase and download tests do the same for progress: a global g_progress plus recordProgress, cleared by hand. The only reason these exist is that the callbacks are plain function pointers. The callback stays installed after the test ends, and every file repeats the boilerplate. I'll use testutil helpers instead. In this test a local testutil::CallbackLines object listens to the camera at kLogErr, and its lines() replaces g_lines. It is scoped to the test, so no manual clear is needed. The progress tests move to the fixture's progress_ member, fed through testutil::ProgressValues::receive.

The expected strings and the E_UNEXPECTED result stay the same. The test should still pin down that context lines stop at the image end, and nothing more. I still need to check that CallbackLines detaches the camera callback when it is destroyed, so later tests don't write into a dead object. Probably the same applies to how receive finds the current fixture.